When a client code is very long, ClientReport::pictureFile builds a picture file name that can exceed the file system's 255-byte name limit, so exporting the picture fails. Long codes should still yield a valid name inside the program folder that stays recognizably tied to the code.

Right now pictureFile takes the code, turns path separators and forbidden characters into underscores, puts an underscore before a leading dot, and appends ".bmp". The sanitized name keeps the code's full length, so a code of thousands of characters yields a name far over 255 bytes. Multi-byte characters make it worse, because the limit counts bytes, not characters. I plan to keep the current behaviour for ordinary codes and, when the UTF-8 name would be too long, cut the sanitized start to fit and append a hash of the full code. Plain truncation would be simpler, but two long codes with the same prefix would then share one picture file. The cut must respect the byte budget and must not split a surrogate pair or a UTF-8 sequence.

For the test, I add a row made of 10000 copies of 'ک', a two-byte character in UTF-8. The exact expected name depends on the hash, so that row passes an empty name and skips the name comparison. Every row, though, now checks that the file name is at most 255 bytes in UTF-8. The existing check that the file sits in the folder, and the export call, also run on the long code.